The printer simulator has no way to bring a fresh MFD out of the "not started" state. A new MFD should reject fiscal documents until it is registered, and accept them once the register-MFD command runs. Without this, start-up flows cannot be tested end to end.

The test builds a KR35H simulator in MIT mode and gives it an MFD serial. It sets kStatusMfdNotStarted, then sends the document frame (FS, 'F', 235, '0' plus FrameChecksum), which I call an X reading here. It expects result code "164" in bytes 3 to 5 of the answer. The simulator probably already refuses documents while that bit is set, since the test relies on it. What is missing is a path that clears it. The registration frame from CmdKR11::registerMfdFrame, which the existing RegisterMfdFrame test checks only for shape, probably has no matching handler in the simulator yet, or one that does not touch the status.

So the simulator's command dispatch needs to handle the register command by clearing kStatusMfdNotStarted in SimState. I would rather make it change the state the same way a real device would, not special-case the X reading. Whether the handler should check the password or the serial still needs a look. The test should pin down the before and after: "164" before registration and "000" after it, on the same printer instance.